The monitoring window's nine charts (the x, y, z, vector-sum and aux component charts and the x, y, z and aux FFT charts) are listed separately in several source files. Each list holds its own copy of the chart order and captions, and the chart-mouse code keeps one more, only for the right-click context box. Radio-group item numbers are also repeated as bare local constants. These copies can drift apart without anyone noticing. The chart-mouse code should use the window's single shared description of its charts and the shared radio-item names. Binding mouse handlers, right-click captions and copy-to-clipboard must behave exactly as they do now.

Today the chart-mouse file keeps its own table, kChartContexts, which pairs nine member pointers to TRChart with the caption the context box shows. BindChartMouseHandlers walks it to install the OnMouseDown lambda on every chart. ChartMouseDown walks it, matches the Sender, puts the caption on WorkingGroupBox and places the box at the chart's Left and Top. CopyToClipboardClick walks it again and copies whichever chart's caption equals the box's current caption. The file also defines kZoomActions for ZoomRadioGroup and a local kNoZoomItem.

The trouble is duplication, not a fault in behaviour. The drawing code keeps its own nine-entry list, RunChartDrawings, with different captions for the same charts. The display code keeps its own scale and display item numbers. Each file has its own idea of which charts exist and in what order. I want this file to read from one chart description, kCharts, whose entries carry a slot and a contextCaption, and to reach the chart through Chart(slot). That probably lives with the form. kNoZoomItem should come from forms/radio_items.h, like the other item constants now moving there.

I could keep the member-pointer table and just export it, since the code already works that way. But member pointers tie every user to the form's field names. A slot plus an accessor lets the drawing code and this code share entries without knowing about the fields. So I loop over kCharts in all three functions and drop the local struct. The note that copying finds the chart by its caption moves into ChartMouseDown, where the caption is set. contextCaption is probably not a std::string, so I wrap it in std::string for SetCaption. The comparison in CopyToClipboardClick should still work against Caption(), though I need to check that the type compares cleanly.

Edge cases matter because copying goes by caption text. The contextCaption values in kCharts must be the same strings as before: "x-component", "y-component", "z-component", "vector sum component", "aux-component", "x-FFT", "y-FFT", "z-FFT" and "aux-FFT". They must also be unique. If two entries shared a caption, CopyToClipboardClick would copy both charts. kCharts must hold exactly these nine charts, or one would lose its right-click handler. kZoomActions stays as it is, but I need to check that whatever used kNoZoomItem in this file now uses the shared name with the same value, 0.

A test should right-click each of the nine charts and check three things: the box caption is the expected string, the box sits at that chart's Left and Top, and it is shown. It should then check that the copy action copies that chart and hides the box. A left click should leave the box untouched. Every chart should have its OnMouseDown bound after BindChartMouseHandlers. The test should also check that no two entries in the shared table carry the same context caption.